The SBUS link state lives in class-wide statics on SpiDevice: the packet index, the link flags, the counters and the radio info. Tests have to reset that state before every case, and two devices cannot coexist without corrupting each other's counters. The state should belong to each device instance, so devices stay independent and tests need no global reset.

Today SpiDevice::sbus_cmd_pkg is static, and the packet index it stamps into byte 6 is class-wide. The same is true of flags like flag_getData_sonar_hello, flag_getCmd_ack and count_noData_sonar, and of currentInfo_radio. Every test fixture calls SpiDevice::resetClassState() in init() so that the index and flags start from zero. That is a symptom: any two SpiDevice objects, or two tests running in sequence, share one counter.

I'm making the index and link flags per-device. sbus_cmd_pkg becomes a member, and the flags move into a link-state object reached through the data object's linkState(). In this packet test, I construct a local SpiDevice with a null argument and call the member on it. resetClassState() and its init() go away, since a fresh device starts clean. The test still has to pin the same behaviour. Over 258 builds the index runs 254, 255, 0, 1, so it wraps at 8 bits. A command the device does not build (0xD0) returns 0 and does not use an index, so the next 0xA6 packet gets index 2. The other fixtures change the same way. Because the reading thread now performs writes, the write-order tests should wait with QTRY before they compare the bytes.